Cleanup paths in the string-list code are hand-written try/catch blocks that copy the restore step into both the catch branch and the normal path. This is easy to get wrong when someone edits one copy and not the other. The "always run cleanup" intent should be stated once, the same way it is done elsewhere in the framework.

Right now `WhileUpdating` calls `BeginUpdate`, runs `change()` inside a try, calls `EndUpdate` and rethrows in `catch (...)`, and calls `EndUpdate` again on the normal path. `SetCommaText` follows the same shape. It swaps `FDelimiter` and `FQuoteChar` to ',' and '"', calls `SetDelimitedText`, and restores both fields in two separate places. The restore code is duplicated, so a future edit to one copy can silently skip the other. Other files are moving to `TryFinally` from `framework/rtl/Ownership.h`, which takes a body and a finalizer, so I use that here and include the header.

The finalizer lambdas capture by reference, and in `SetCommaText` they restore the saved locals. In `WhileUpdating` I forward `change` into `TryFinally`. The db code spells it `rtl::TryFinally`, but this file uses the bare name, so I should check that the unqualified call resolves here. A test should throw from `SetDelimitedText` and from an update body. It should then check that the update count is balanced and that the delimiter and quote char come back to their prior values. It should also cover the non-throwing case.